Opening another firmware, or closing the main window, currently lets go of pending edits without asking, so unsaved changes are silently lost. Both actions should first ask the pending-changes question with Yes (save), No (drop) or Cancel (keep what is open), and Cancel or a failed save should keep the window open. Opening a firmware should also be refused while a long job such as a scan, search or conversion is running. At startup, each stored phone setting should only be able to select an item in its own menu.

Today OpenFirmwarePath calls ws_.OpenFirmware straight away, whatever the journal holds, and FormClose returns void, so closing cannot be stopped. I add a SettlePendingChanges helper. It returns true when no firmware is open or the journal is empty. Otherwise it asks message 12 through a new three-way QuestionCancel on Prompts. Yes returns whatever SaveAllChangesAndReport returns, No returns true, and Cancel returns false. OpenFirmwarePath bails out on false, and so does FormClose, which now returns bool so the close event can be refused. The destructor cannot refuse anything, so if FormClose fails there it calls ws_.CloseFirmware to drop the scratch state, and then it clears the workspace's longJobsChanged callback. The hard-coded English open-failure text moves to message 89. A Busy() check guards both Open Firmware and OpenFirmwarePath. When a close is requested while a job runs, closeWhenIdle_ remembers it, and LongJobsChanged probably finishes the close once the job ends.

ClickByName currently searches every action by name, so a settings value could trigger any menu item. Passing the owning menu and requiring menu->actions() to contain the action limits each key to port, baud or timeout. Tests should pin down Yes, No and Cancel for both opening and closing, that a failed save keeps things open, and that an unrelated name in settings triggers nothing.